The test helper that simulates a second computer connects with the installation's login but gets no school privileges, so its inserts into the ksiazki table probably fail. The helper should act with the head's rights, as a real installation login would, so multi-computer tests reflect real behaviour.

Today OtherComputer sets up its connection from the installation: it takes host and port from the installation's location and user/password from the login, selects the main database and connects. It never takes on a role. If rights on tables like ksiazki are granted to roles, not to the login user directly, this connection probably lacks the school's privileges. Then add() can fail or behave unlike a real client.

The fix is to call db.setRole with Roles::name(Role::Dyrektor) before connect(), which means including roles.h. The installation's login is the head, so the Dyrektor role is the right one. Granting rights straight to the test user would only hide the difference from production. I should check that setRole works before connecting and that the login really has that role granted. A test should confirm that add() from the second computer commits and that the main connection sees the new book.